A second copy of a program is not always refused. The lock file sits in the temporary folder, so a copy started with a different TMPDIR looks in another place, finds no lock and runs beside the first. One copy per user should hold whatever the environment says.

Right now lockFilePathFor cleans the guard name, changing slashes and backslashes to underscores. It then puts the lock under QDir::tempPath(). That path follows TMPDIR and similar variables. Two copies started by the same user from different environments, such as a shell, a launcher or a test harness, can get different temporary folders, so each creates its own lock and the guard does nothing. The header comment also says "this machine", which the code never really guaranteed.

I want a folder that depends on the user and not on TMPDIR. QStandardPaths::RuntimeLocation is the best fit, since it is per user and meant for this kind of file. It can come back empty, so I fall back to GenericDataLocation, and only then to the temporary folder, which at least keeps a path. The chosen folder may not exist yet, so I call mkpath before using it. I update the header comment to say "this user" and the runtime folder. The controller start test should launch the second copy with TMPDIR pointing at a fresh folder and check that it is still refused.